When a parameterised test fails or runs under valgrind, the test framework prints each case struct as raw bytes, padding included. Valgrind then reports uninitialised reads and the output is unreadable. Each case should be identified by its name, so runs stay clean and failures can be read.

The case structs in this file (PromptCase, LeaveCase, RoutingCase) have no printer. For a type it cannot stream, gtest falls back to dumping the object's bytes. These structs mix ints, strings and vectors, so they probably have padding, and dumping it reads uninitialised memory. Valgrind flags that, and the hex dump also tells a reader nothing about which case failed. Every case already carries a name field, so I am giving each struct a PrintTo overload that writes only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<< because an operator<< would leak into any other code that streams these types. Giving each INSTANTIATE a name generator would change the test names but not what gets printed for a failing parameter.

The same pattern has to go into every other test file with parameter structs. Each overload must sit in the same namespace as its struct, or lookup will not find it. For the types that share names across files, AnswerCase and SwitchCase, I need to check that each overload stays local to its own file so the two cannot clash at link time. No new test is needed. The check is that a valgrind run of the parameterised suites reports no uninitialised reads, and that failure output shows the case name.